Today the payment server treats every POST as a new operation. A client whose connection drops before it reads the 202 cannot retry without risking a second charge. The operation records and their ids also probably do not survive a crash, so after a SIGKILL a caller cannot learn how its payment ended.

Operations should be durable across a kill and restart, with ids that never repeat. A payment killed mid-flight should come back as interrupted, along with what the provider knew of it. An Idempotency-Key header should make a retried request return the same operation. Reusing that key for a different request, a malformed key, or a request body with duplicated JSON fields should be refused with a clear 400 or 422.

Right now IniciarOperacao asks central_.Iniciar for an id. It gets either an id or an occupant, and it answers 202 or 409. Nothing about the request itself enters that decision. Two identical POSTs are two sales. This matters most for a POS client on a flaky link, where the payment may have gone through but the answer never arrived. The other half of the problem is restart. If the process dies, the client's operation id has to still mean something afterwards, and a new process must not hand the same id out again.

I'm letting the central registry decide, keyed on the Idempotency-Key plus a fingerprint of method, path and the re-serialized body. I'm not doing this in the HTTP layer with a map. Re-dumping the parsed body through nlohmann means key order, whitespace and "37.90" versus "37.9" all yield the same fingerprint, which is the behaviour the test for "the same request in other words" expects. The outcomes become distinct start kinds. A new request runs. A repeat returns the old id with 202. A conflicting reuse is 422 ChaveDeIdempotenciaReutilizada, whatever the path. A key whose first request is still being taken in is 409. If the record cannot be written, the answer is 503 and nothing starts. Writing to disk needs a durable append on each platform and a file lock on POSIX, so the env layers gain those.

Parsing the body to normalise it exposes an ambiguity: duplicated keys. nlohmann keeps the last one by default. That would let {"valor":10,"valor":2000} mean different things to different readers, and it would make fingerprints slippery. So duplicates get rejected with "O campo \"X\" aparece mais de uma vez", including keys spelled with a \u escape and keys nested in cartao or in the configuration PUT. The key header itself is checked too. It must be 1 to 255 printable ASCII without spaces, and a quoted form is allowed but an unbalanced quote is not. The framing should refuse two Idempotency-Key fields before routing.

For recovery, a completed operation must read back identically after SIGKILL, and /v1/operacoes has to list it. A payment killed while waiting on the operator has to come back as "interrupted". Its provider block carries what the engine's record holds: the amount, the installments, and state "desconhecido", because no approval was seen. It has no comprobante. Reading it must not change it, which means a clean stop and a second restart give the same JSON. Ids have to keep increasing across restarts. The record must never contain the card number, validity or the TEF key, only the receipt text.

For tests, I'm extending the hostile-request table with the duplicate-key cases and the header-validation cases. The new tests need helpers: Matar for SIGKILL, PostComChave, and LinhasDoDiario to count simulator journal lines. The idempotency test simulates the lost answer. It sends with a 1 ms read timeout and then retries, and expects one 202 id. The reworded body must give the same id. Different bodies, on /v1/pagamentos and /v1/reimpressoes, must give 422. After a kill the same holds.

The decisive assertion is in the simulator journal. It must show exactly one PAGAMENTO with centavos=3790 and one CONFIRMACAO. A fresh key then adds a second payment.